The type-mapping table in DBFTable() has its entries array initializer wrapped in a way that doesn't match the project's formatter output. Running the formatter over the file then produces noise. The table should be laid out the way the formatter wants, with the mappings kept exactly as they are.

DBFTable() builds a static TNameValueList once, from a local array of name/value pairs. Each entry maps a field type name like "integer", "largeint" or "widestring" to a DBF column type like "integer", "numeric" or "varchar(254)". Right now the braced list starts on the declaration line, and the continuation lines are wrapped by hand. The formatter would put the "=" and the initializer on the next line and pack the pairs to the column limit. So until the file matches that style, any formatting pass leaves a pointless hunk here.

I am only changing whitespace and line breaks. I am not reordering entries or changing the pair type. Every name and value string stays byte-identical, so the order and content of the list, and what list.Add receives, are unchanged. There is no behaviour to test. The check is that the formatter now leaves this block alone and that the table contents compare equal before and after.